When someone tries to create a KEY, or change to a new one, and leaves it empty, the dialog only says the KEY is invalid. It gives no reason, so the user cannot tell what was wrong. The refusal should still read as invalid but also say that a KEY cannot be empty, in both the create and the change dialogs.

Today `CKeyDialogRules::CreateKeyOk` first refuses mismatched keys. If both fields are empty they match, so the call goes on to the empty check, which returns `Refuse(IDS_KEY_INVALID, KEYFIELD_NONE, KEYFIELD_NEW)`. `ChangeKeyOk` does the same with `IDS_NEW_KEY_INVALID`, `nNewPair` and `KEYFIELD_NEW`. Those texts are generic. `IDS_KEY_INVALID` and `IDS_NEW_KEY_INVALID` probably serve other refusals too, so rewording them in place could mislabel those cases. I'll add two new strings instead. Each keeps the familiar first line and adds "A KEY cannot be empty." I'll use them only at the two empty-key returns. The fields that get emptied and the focus stay as they are: nothing is cleared on create, the new pair is cleared on change, and focus goes to the new-key edit in both.

The rules unit tests should pin the new message ids for both empty cases, with unchanged field masks. The Qt dialog tests that compare message text need the same update. This work sits beside the new weak-key question. Dialog tests that accept short keys like "secret" or "abc" probably need a strong key, or a scripted yes answer, so they still go through without being asked first.